At fractional display scale factors, a control's painted content can land a fraction of a device pixel off from the window's device grid. Edges of neighbouring widgets then fail to meet, showing seams or blur. Painting should line up exactly with the window's device pixels, and edges that meet logically should meet on screen.

Right now THostWidget::paintEvent keeps FCache sized by ToDeviceSize and tracks only FCacheRatio. TControlAccess::Paint takes a plain Ratio, and the canvas rounds logical edges with ToDevice as floor(V * Ratio + 0.5). That rounding assumes the widget's origin sits on a device pixel. At fractional ratios the painter's device transform can put the widget origin between device pixels. Two widgets side by side therefore round their shared edge differently, and the cached image is drawn slightly off the grid.

I'm replacing the bare ratio with a TDeviceMap that holds the ratio plus a sub-pixel phase. The phase is taken from P.deviceTransform() and is always under half a pixel. Edges are rounded with the phase included, so meeting edges meet across widgets too. The header field and the Paint signature take the map, and the cache is rebuilt whenever the map changes, not only the ratio. The blit subtracts the phase so each cached pixel lands on one device pixel. BeginPaint, the canvas transform and RenderWindow have to follow. A test should pin down that an edge shared by two adjacent widgets at a fractional ratio and nonzero phase maps to the same device column. It should also check that the identity map still passes coordinates through unchanged.